Every benchmark program in the suite carries its own copy of the same main(). Each one initializes the benchmark library, prints a data banner and a description of the machine, catches exceptions from data loading, runs with the median reporter, shuts down, prints a summary only on console output, and ends with the process peak resident size. The copies are starting to drift, and each new benchmark has to repeat this code. I want every benchmark, this smoothing one included, to behave the same way from one place. Each program should keep only what is its own: the banner it prints and the summary it gives.

In this file, main() sets g_dataPath and then calls benchsupport::initialize with a console flag, returning 1 if that fails. Inside a try block it prints the M3 monthly path and series count, the note explaining what the floor is, the machine description and the cost of one plain smoothing pass. A failure there goes to stderr with the "bench_smoothing:" prefix and returns 1. It then runs the benchmarks through a MedianReporter and shuts the library down. If the output is going to the console and BM_EngineFit ran, it prints the medians and the verdict against the 1.5 goal. Last, it prints the process peak resident size. The methods and selvane benchmarks have nearly the same sequence. Only the banner and the summary differ.

I'll pull that sequence into benchsupport::runMain, taking argc, argv, the program name used as the error prefix, a banner callable and a summary callable. The banner lambda keeps the three printf lines. It no longer calls describeMachine. runMain probably prints the machine description after the banner, so the pass-cost line now comes before the machine description instead of after it, but I need to check that when I write it. The summary moves into a printSummary(const MedianReporter&) function in the anonymous namespace. It returns early when the reporter has no BM_EngineFit, which is the same guard as before. runMain should own the console check and the peak RSS line, so no program can drop them by accident.

I chose this over a macro, or a base class that each benchmark overrides. Passing two functions keeps each file's particular code next to its benchmarks. It also suits programs that need setup between initialization and the run. The methods benchmark registers its lines with RegisterBenchmark, and it builds the static lines vector before calling runMain. Its registration probably moves into its banner callable, but that needs a look once the helper exists. Either way, the helper has to call the banner after initialize and before RunSpecifiedBenchmarks.

Edge cases: the banner can throw. monthly() loads the CSV, and passSeconds() runs a pass over it. runMain has to catch std::exception, print it to stderr with the name prefix and return 1, as the current code does. A failed initialize has to keep returning 1 without running anything. When the output is not for the console, for example with a file or JSON format, the summary has to be skipped just as now. The peak RSS line is printed either way in the current code, and I keep that. The selvane summary uses std::atof, std::fabs and std::max, so that file's includes need checking. The forecasting benchmark file is getting the BenchSupport header and a Meter, and it should probably adopt runMain later as well.

Other changes: BenchSupport.h needs the runMain declaration. Its implementation needs <functional> or a template, and it needs the benchmark header. Any README that describes a benchmark's output should still hold, because the text stays the same.

For tests, I'd run each benchmark with a short filter. The stdout should follow the order: banner, machine description, library table, summary, then the peak RSS line. Then I'd check that a bad --m3 path gives "bench_smoothing: ..." on stderr with exit status 1. Finally, filtering out BM_EngineFit should print no summary, but still print the peak RSS line.